The undo commands in the editing layer depend directly on the application's main window and on the concrete viewer class. They cannot be built, reused or tested without the full GUI. Commands such as inserting a chart should depend only on the narrow editing-side interface they actually use.

Right now CmdInsertChart takes a MainWindow pointer, includes the app main-window header, and hands the pointer to CmdBase. In redoCommand it fetches the window through mainWindow() and uses it after putting the chart back with CmdChartOps::putIn. That ties the editing module to the application layer. The same pattern runs through the sibling commands (new primitive, delete chart, move chart, the view-transform and fit-view commands), so the change has to cover them all together. CmdBase needs to accept the interface the commands are now given, and the views they receive need switching from Viewer to ChartView.

I will swap the constructor parameter and the forward declaration to CommandShell and include the editing-side commandshell header in place of the main-window one. The local in redoCommand becomes a CommandShell pointer. I am keeping the mainWindow() accessor name so that call sites barely move. Renaming it can come later. Whatever redoCommand calls on the window must exist on CommandShell, so I still need to check that. The null guards on chart and rep stay as they are. A test should build CmdInsertChart with a stub shell and check that redo and undo place and remove the chart, with no main window present.